The reservation-writing sources are not formatted consistently with the rest of the project. Several lines run past the column limit. In the include block, the date header sits out of alphabetical order. Long format calls and the initializer for the reserve texts wrap in ad-hoc ways. The same drift shows up in the neighbouring import and test sources. I want these files to match the project's formatter output exactly, so a format check passes and later diffs carry only real changes. Behaviour, including every console message text, must stay exactly the same.

The current file mostly follows the house style, but not fully. The include of the OLE date header comes before the import header, although the other platform headers are sorted. Several lines are longer than the roughly 100 columns the wrapping elsewhere suggests. These include the magnitude computation in amountText, the brace initializer of ReserveTexts in ReservationWriter::append, and the fitReserveTexts condition. This is probably hand editing that never went through the formatter. As a result, every later touch of these lines risks picking up unrelated reflow noise.

I want to apply the formatter's output rather than rewrap by hand, so the result is reproducible. For this file, that means moving the ole_date include into sorted position among the platform headers. It also means breaking the long ternary after the assignment and putting the format arguments on their own indented lines. The ReserveTexts initializer opens its brace and lists one element per line, except the last two seatList calls, which share a line. The fitReserveTexts call gets broken before its last argument. The sibling sources need the same treatment. That covers the reserve-fitting helpers, the import loop, and the test tables, including the key list and the case table whose comments get re-aligned. Otherwise the tree still fails a whole-project check.

The edge cases all concern not changing meaning. String literals may only move between lines. They must not be split or joined differently, because the messages are user-visible and the code explicitly says the console texts are kept exactly as they have always been printed. Adjacent literal concatenation already handles a literal that starts on a new line. Reordering includes is only harmless if no header relies on something an earlier include pulled in. I still need to check that the date header and the reserve-fit header are self-contained. In the test tables, the formatter packs some cases two per line. I need to be sure the trailing comments still sit next to the right entries, or at least that no entry is lost. The count of cases must not change.

No new test is needed, because nothing functional changes. The existing tests should pass untouched. AppendWritesTheWholeRowInOrder pins down the written row. The dry-run and error message texts pin down that the strings are unchanged. The CurrencyOf table and the stored-key cases pin down that the reflowed tables still hold the same entries. Running the formatter in check mode over these files afterwards should report nothing.